Several inventory and player-record operations report a status number that never varies. ShowInventory, Reset and CalcScores always give 0, and addInventory always gives 1. Callers learn nothing from it, and the tests spend assertions on it as if it meant success or failure. These operations should return nothing. Each one should be judged only by what it does to the game: quantities held, inventory lines and their numbering, scores, and the story text written. Checks on a meaningless value suggest a failure path that does not exist and hide what the tests are really about.

Today the inventory test expects `ShowInventory(1)` to return 0, `addInventory` to return 1 on every call, and `Reset()` to return 0. The player tests expect `CalcScores()` and `Reset()` to return 0. None of these values depends on the input. `addInventory` gives 1 whether it merges into an existing line, opens a new line for another holder, or adds a negative amount. So the number carries no information. The other test files treat entity setters and story functions the same way: `UseItem`, `DoSurvival`, `GetChoices`, `addSection` and `DisplaySection` all have their constant results asserted.

I could keep the returns and make them meaningful, for example have `addInventory` say whether it merged or created a line. Nothing uses such a signal, though, and the test already pins that through `linesFor`, `NumInvItems` and the new line's id. Making these functions return void is simpler and honest. Once they do, `EXPECT_EQ` on their result will not compile, so the calls become plain statements. The checks that follow them stay as they are: the inventory listing text, the held quantities, the line count, the score of 470 and the dragon's 0. `AddFrag` is still asserted to return 1, and I leave it alone here. Whether it also always returns 1 still needs a look.

Beyond this file, the declarations and definitions in the inventory and player classes have to change. Every caller that reads these results needs checking, and the entity and story tests get the same treatment. The unknown-id registry test used to rely on setters returning 0 for a missing entity. With void setters it needs a different check. Comparing a snapshot of the whole game state before and after each change, one change at a time, is stronger: an `AddHP` and a `SubtractHP` on a stray id cannot cancel out unnoticed.

The tests should pin observable effects only. Adding to an existing holder merges into its one line and leaves `NumInvItems` unchanged. A second holder of the same item gets its own line, numbered next. Negative amounts are applied like any other. Reset leaves only the player's 10 Food. CalcScores produces the expected totals. The listing text comes out exactly as before.